The numbering of a filter object's attributes is written out separately in several places: a local enum in this file, another in a second source file, and a partial list in the statement header. Any edit to the layout must be repeated by hand and can drift. One shared definition should be used everywhere.

This file declares its own EFilterAttrib enum in an anonymous namespace: SEL_KIND 3, SEL_VALUE 4, PART_COND through PART_TEXT 5 to 10, NAMED_COND 11, NAMED_ID 12, VALIDITY 13, LIMIT 14. Another source file has a near copy named EAttrib that stops at PART_TEXT. The StatementAttrib namespace in the statement header only lists PART_COND through PART_VALUE. These are three overlapping descriptions of one object layout.

I extend StatementAttrib to the full set with the same values. Then this file includes objstore/Statement.h and replaces its enum with a using-directive, so the rest of the code keeps its unqualified names. The other file gets the same using-directive. I use plain constexpr std::uint8_t rather than an enum, which probably matters wherever code relied on the enum type, such as switches or overloads, so those sites need a look. A test should check that filter objects are still read and written at the same attribute indices, 3 through 14.